When a TRX file's description carries a "layout" section that does not match what its channels and abscissa imply, the reader should refuse the file and say exactly which statement is wrong. It should not trust one side silently and misread the samples. The message should name the field and key ("field 2 says "offset": 7"), a wrong scan count or field count, a missing key, or a layout of the wrong shape. Files in format 1.0, which lack field names and NumPy types, must still open. So must files whose samples start right after the description with no extra padding.

The reader builds the sample layout itself. `trx::ReadHeader` parses the description and `Relayout` derives the scan layout from the abscissas and channels. The writer also records a layout in the header through `trx::WriteHeader(desc, layout)`, and `info --json` now shows it with entries like `dtype` "|u1". So each file states its layout twice: once implicitly through its channels and once explicitly under "layout". As far as I can tell, the explicit statement is probably not compared carefully against the derived one on reading. A file from another writer, or a damaged one, could disagree and still be read with offsets the author never meant.

The channels stay the authority, because they are what the rest of the API exposes. I compare every stated property of every field against the derived layout: offset, type, dtype, channel and count. I also compare the field count and the announced scans. Treating the explicit layout as authoritative would be worse, because the channel description would then lie. Ignoring it would hide corruption. The messages must quote the offending key and value so a user can find the problem in the JSON. That gives wording such as "field 1 says "type": 4", "lists 3 fields", "has no "offset"" and "announces 49 scans". A "fields" that is not an array, or a "layout" that is not an object, is refused with a message naming that key.

The check applies only to what a field actually states. Files of format 1.0 had no "name" and no "dtype", so a missing one of those is fine. A missing "offset" is a real defect. One combination the layout cannot express is refused on its own: a sampling pattern (scan_mode 3 with a "pattern") together with a stored abscissa. The message mentions "calculated abscissa", since a pattern only makes sense with one. Data alignment also needs care. A file whose samples begin directly after the 24-byte lead-in plus a description padded to a multiple of 8 must open. The reader must accept that offset rather than insisting on extra padding.

The existing lead-in test expects "version 2.0" in the refusal of a major version 2 file. The version wording may change along with the format, so the test should only rely on "version 2.". The magic and offset-12 checks stay as they are.

The new test starts from the good scratch file and reuses its samples. It mutates one thing in the parsed header at a time, writes the file, and asserts that opening it throws a `CDatasetException` whose text contains the expected fragment. The same test then pins down the two cases that must keep working: a header with `name` and `dtype` stripped from every field, and a tight, unpadded data offset. Both must open with `om__read_complete` without throwing.